Macro loops refuse any range with more than a million values, so something like "loop 1..2000000" fails with "Loop range has more than 1000000 values". Long loops are also slow, because every command does work that rarely changes: it rebuilds the date and time text, looks up the local time zone and reads the password file for the user name. Ranges of any length should run to their end without building huge lists up front, and each command should cost less. A step too small to ever move the value should get a clear error instead of the size limit.

Today `buildLoopRange` fills `R`, a QStringList, with every value of the range before the loop starts. Whole-number ranges go through `dText`, stepped ranges through `gText` with repeated addition, and comma lists through `gText` of `exprval`. Then `doLoop` parses each string back and pushes it through `throughG` to keep six digits. The `kMaxLoopValues` cap of 1000000 exists only to keep that list from eating memory, and it also serves as the backstop for a step that never advances, where the loop would otherwise run forever. The real limit is not the number of passes. It is that we store every value in advance.

The loop value type that `LOOP` already uses can hand out values one at a time. So `R` should become that type and be built lazily. Whole ranges and plain counts map to whole-number ranges: `a..b` counts up or down, and `n` becomes 0 to n−1 only when n is positive, so "loop 0" and "loop abc" still give an empty loop. Stepped ranges keep their start, end and step, and comma lists keep the evaluated doubles. The six-digit rounding moves out of the text round-trip and into a flag that `doLoop` sets on its copy of `R`. The data loop switches from `setCount` to the whole-number setter, and the buffer loop wraps its indices in the same type. I prefer this to raising the cap, because any cap is arbitrary and still costs memory in proportion to the range.

Without the cap, a stalled step needs its own guard. If `start + step == start` and `start < end`, the stepped range would repeat the start value forever, so it gets its own error, "Loop step is too small to change the value: " followed by the command. The existing checks stay in their order. A start beyond the end is still an empty loop, and a step that is not positive still gives "Loop step must be greater than 0". One edge changes meaning: "loop 10^20:10^20+10:1" used to hit the cap, but 10^20+10 rounds to 10^20. Since start is not below end, it is not refused and should produce the single value 1e+20.

The other cost is `refreshStringVariables`, which runs on every command. The date format is already parsed once per pattern, but the text is formatted each time. I'll cache the text per millisecond, the finest a format shows, and reparse whenever the pattern changes. The `%H:%M:%S` clock only needs recomputing when `std::time` moves to a new second, since `localtime_r` looks up the zone on disk. `getpwuid` reads the password file on every call, and the login name won't change during a run, so a function-local static is enough. Both helpers return const references to their cached text.

Other things have to move with this. The header declaration of `R` changes type. `m.R.isEmpty()` becomes `empty()`, and the CNumber include in the loop-commands file is no longer needed. Tests that compared `R` as a joined string list now need to peek at the first values with six digits on. `dText` and `nowReference` go away.

For tests, I'd replace the three size-limit cases with the too-small-step error for "loop 1:2:1.0e-20" and the 1e+20 single pass. I'd also add a test that runs loops of millions of passes and counts the commands the runner starts. The test host can count `reloadBufferList` calls, one per command, to confirm that every pass ran endloop and the loop reached its end.